The import preview's summary ("2 errors, 1 warning, 5 ok") picks between singular and plural with an English-only check on 1. Languages whose plural rules differ from English get the wrong form. The counts should follow each language's own plural rules, as other counted texts in the program now do.

Today ImportPreview::countsText builds its errors and warnings words by testing whether the count equals 1. It then uses either a fixed "1 error" text or "%1 errors" filled in with arg. That gives translators two unrelated strings and bakes in English's rule of one versus many. Languages with a dual, or with separate forms for few and many, cannot express their grammar. I am switching both to tr with %n and the count as the third argument, so the catalogue supplies the right form for each number. This matches how the room list footer and the change record window's entry counts are moving. A helper like `counted` would keep the English-only split, which is the problem itself.

For an English reader to still see "1 error" rather than "1 errors", the English catalogue needs plural forms for these texts. Its counts-only translator, installed at startup, probably covers this, but I should check the entries exist. The "%1 ok" part stays untranslated for count, since "ok" does not inflect in English. A test should pin down countsText for 0, 1 and 2 errors and warnings.